When SaveAsTiff writes one of the 1-bit compression kinds, the dithered picture it builds ends up in the caller's array. The multi-page TIFF test does not pin this side effect. It should, so that later reworks of the conversion buffers cannot change what callers see without a test failing.

The MultiPageTiff test loops over compression kinds. For each one it saves `a` with SaveAsTiff, then does a BMP save of `other` on the same object to show that the open file keeps its own data apart from the object's conversion buffers. The test checks the files but never looks at `a` after the save. For the 1-bit kinds, the compression values of 2 and up, the picture is dithered from the caller's array, and the dithered result is left in that array. Nothing currently states or guards this.

I want a check right after the TIFF save, before the in-between BMP save, so that it sees only what SaveAsTiff did. The check reads the fourth byte of the pixel at (0, 0). It expects 0 for compression 2 and above and 255 for the lower kinds, whose input should come back untouched. The compression value goes into the failure message so a failing kind is easy to spot. I still need to confirm that the fill of `a` earlier in the test is what gives 255 at that pixel for the non-dithered kinds.